Decoding a table header happens in one very long function. It reads the fixed part, checks sizes, handles the data-file extension, reads the field descriptors, the table name, the field names and the extension's lists, all in one body. That makes it hard to review, and hard to tell which check belongs to which part of the header. It also uses bare numbers for the two-byte descriptor and field-number widths and for the index-tree record trailer. The decoding should follow the header's parts in an obvious way. It must accept and reject exactly the same files, with the same messages.

Right now decodeTableHeader clears `out`, then works through the buffer in one pass. It reads the fixed part into `out` and keeps `numFields` and `encryption1` in locals. It validates version, block size, header size, field count, record size and block counts. It then decides `hasExtension`, sets `limit` and `pos`, and moves on to descriptors, table name and field names. Last come the field numbers, sort-order name and index name. Early returns cut this short for index trees after the table name, for encrypted files after the field names, and for files without an extension. The whole thing is correct but reads as one wall. A few spots still use literal 2s for descriptor and field-number strides, and `offset + 6` for the index-tree trailer, though named constants exist for these ideas.

I want each header section in its own named step, in file order, with the section numbers in comments. The steps share a lot of state: the byte pointer, the file name for messages, `out`, `numFields`, `encryption1`, plus the moving `pos` and the fixed `limit`. Free functions would have to pass five or six of these by reference each time. A small class in an anonymous namespace can hold them as members, so each step is a method that returns a Status. The top-level function then becomes a list of PX_RETURN_IF_ERROR calls. The early returns for index trees, encrypted files and files without an extension stay in that top-level function. That way the order of exits is visible in one place, and extensionLists never runs unless `hasExtension` is true, which it relies on.

`out = TableHeader{}` must still run before anything is decoded. The decoder keeps a reference to `file` and `out`, which both outlive it inside the call. The order of every check has to be kept, because tests may expect the first failing message. For example, an unknown file type has to be reported before an unsupported version, and a too-short buffer before either. The `fixedPart` step checks the buffer length before it reads anything, as the old code did.

For the literals, I'll use `h::kFieldDescriptorSize` for the per-field stride, which the old code already used in the bounds check. I'll use `h::kFieldNumberSize` for the field-number list. For the trailer I'll use `index::kTrailerSize`, which means including the index-format header. I still need to confirm that `kFieldNumberSize` is 2 and that `index::kTrailerSize` is 6. Otherwise this becomes a behaviour change instead of a cleanup. I also need to check that the new include creates no include cycle. The arithmetic `pos_ + numFields_ * h::kFieldDescriptorSize` promotes the same way it did before, since the types of the operands don't change.

Elsewhere the project is breaking up long routines in the same spirit, but those are separate. Here nothing outside this file should need to change, because the signature of decodeTableHeader stays the same.

The existing header tests should pass untouched, and that is the main proof. I'd also make sure tests cover a buffer shorter than the fixed part, and a header cut off inside the field list, the table name and the field names. They should cover an index tree whose record size is the key width plus the trailer, and one that is off by one. An encrypted file should come back Ok with field numbers left at zero. A file without an extension should skip the field-number list, and an extension with a zero field-numbers offset should be reported as outside the header. Each of these should pin the exact status code and message.